The test sources are not consistently formatted. In the lock/unlock data table, rows are wrapped by hand in different ways. Include order and line wrapping also differ from file to file across the other GUI tests. Running the project's formatter over these files produces a diff, so every unrelated edit picks up formatting noise, and reviewers cannot tell real changes from reflow. I want the test files brought into the formatter's canonical layout, with no change to any test's data, names or behaviour, so that later diffs contain only real changes.

The data function for the lock/unlock test builds nine rows. Each row holds an int mode, the typed password, a processor state string, the expected message, the `sure` flag, the expected command and `lockAfter`. Today most rows sit on one long line, and the longer ones are broken by hand before the final `<< 1` or after `false`. That is not how the formatter lays them out. The other test files show the same drift: includes are out of sorted order, one-line function bodies are left unexpanded, and long rows run past the column limit.

The formatter's rule is visible in the other files. Short rows stay on one line, as with the "none" or "1" rows. But two string literals chained back to back get a break between them, as in `"3" << "English"`, and long rows break right after `newRow(...)`. In this table every row has the password, the state string and the message as adjacent literals, so every row gets reflowed. The password stays on the first line, and the state string goes on its own continuation line, aligned under the first `<<`. I accept the formatter's output as it is. Wrapping the literals in `QString()` would stop the breaks, and so would fencing the table off from the formatter. Both options either change the code for layout's sake or leave the file permanently out of the formatter's reach, which defeats the purpose.

The main risk is corrupting the data. Every value has to come through byte-identical: the Chinese messages such as "请输入六位字符", "加密失败", "密码错误" and "未连接到设备！", the command strings like "prefix=0;encrypt=1&abc123", and the empty strings. Each row must also keep its values in the same order as the `addColumn` declarations. A dropped or swapped `<< ""` would still compile but would silently shift the columns. The row names must stay unchanged so that filtering tests by name keeps working.

No new test is needed. The check is that the formatter now reports no changes for these files, and that the lock/unlock suite still runs the same nine rows with the same results. The other GUI tests should be rerun as well, since their include reordering could in principle expose a missing transitive include.